Parsing is slower than it needs to be. The parser's hot paths probably keep going back to the input reader for the whole input text, even though that text does not change during a parse. The text should be obtained once per parse and reused, without changing any parse results.

StartParse creates reader_ from the stream, and Cleanup deletes it and sets it to nullptr. Nothing keeps the reader's whole text between steps, so any code that wants it probably calls reader_->WholeText() each time, on paths that run per frame or per character. This fits the other speed work going on: the per-instruction walk kinds cached in the tables and the one-byte fast path in PutVarint. I will fetch WholeText() once in StartParse, just after the reader is created, and keep it in a member, text_. If Create fails, text_ is set to nullptr, and the existing out-of-memory path still records the error.

Cleanup has to clear text_ next to the reader it points into. Otherwise a later parse, or a check against null, could see a dangling pointer. I still need to look at whether WholeText() can return null for some streams, and whether every user falls back properly then. I also need to replace the repeated calls with the cached pointer. A test should run two parses in a row on one parser, and also a start that fails, and check that the results are unchanged.